Saving a large XML document is slower and uses more memory than it should. The writer builds its output as UTF-16 text and converts each chunk to UTF-8 only when writing it out, so every chunk briefly exists twice. Every character is also handled once for escaping and again for encoding. I want the writer to produce exactly the same bytes as today, with the same escaping and the same substitution of characters XML cannot carry, but with a smaller working set and less per-character work, since big documents are routine.

Today TXmlWriter collects output in a QString FBuffer, reserved at ChunkSize plus 1024. Flush calls toUtf8 on it, writes the result and clears it. That is a full second allocation for every chunk. The buffer is also twice the size it needs to be for mostly-ASCII content, because it is UTF-16. WriteEscaped scans each text, copies the clean spans into the buffer, and inserts entity strings or U+FFFD for invalid characters. The UTF-8 encoder then walks all of it again. Indent builds a temporary QString for every line, and NodeName is fetched twice per element that has children.

The fix is to make FBuffer a QByteArray and produce UTF-8 directly while escaping, all in one pass. I add a single Write method that takes a QStringView and a mode: name, text or attribute. The ASCII escapes move into a small static table function that returns nullptr for "write as is" and an empty string for "not representable". That keeps the switch readable and avoids the QLatin1String Replacement juggling. I considered keeping the QString buffer and only replacing Indent and the double NodeName call, but that leaves the conversion copy, which is the real cost. Hand-encoding UTF-8 is only a few lines for BMP characters and surrogate pairs, so I encode by hand.

For speed, Write resizes the buffer up front to the worst case and writes through a raw char pointer, then truncates to the real length. The bound is 6 bytes per UTF-16 code unit, since "&quot;" is the longest output for a single unit. "&#xd;" is 5 bytes, U+FFFD is 3, a BMP character is at most 3, and a surrogate pair gives 4 bytes for 2 units. A single huge text node still grows the buffer past ChunkSize, because flushing only happens between children. That is how it works now too. I raise the reserve to ChunkSize + ChunkSize/4 so ordinary overshoot does not reallocate. Flush writes FBuffer directly and uses truncate(0), which keeps the capacity.

The edge cases must match the old behaviour. '&', '<', '>' and '\r' are escaped in text and attributes. '"', '\n' and '\t' are escaped only in attributes. Any other character below 0x20 becomes U+FFFD. A valid high/low surrogate pair is combined and written as four bytes. A lone surrogate, and 0xFFFE or 0xFFFF, become U+FFFD. In name mode the ASCII escape table is skipped entirely, as names were appended raw before. Names also go through the encoder, though, so a lone surrogate in a name becomes U+FFFD. That is probably no different from what toUtf8 did with one, but I want to confirm it rather than assume. The XML declaration, brackets and indentation become plain byte literals, and indentation uses QByteArray::append with a count.

Nothing outside the class should need to change. The public entry is still WriteDocument on a QIODevice, and the error message on a short write is unchanged. I still need to check for any other callers of IsXmlChar in this file before removing it, since the check moves into Write.

Tests should pin the output byte for byte. They should cover text against attribute escaping of quotes, newlines, tabs and carriage returns, and a control character in text. They should cover two-byte, three-byte and four-byte characters (the last via a surrogate pair), a lone high and a lone low surrogate, and U+FFFE. They should also include a document larger than one chunk, to exercise repeated flushes and buffer reuse, and one text node larger than a chunk, to exercise the worst-case resize.